The staging copy must stop writing with plain path-based calls. If an unpacked archive or another user has left a symbolic link or junction somewhere below the staging directory, a copy can follow it and write outside the tree. The file system abstraction now asks every platform for a writer confined to one root, and the Windows build has none yet, so it does not compile. Windows needs one that copies regular files only, keeps their modification time and never goes through a reparse point below the root.

Today the Windows file system has an empty anonymous namespace and nothing that writes relative to a root. The interface now declares `OpenTreeWriter(root)` as pure virtual, returning a `TreeWriter` with `MakeDirs`, `CopyFile` and `CopyLink`. Until `Win32FileSystem` implements it, the class is abstract. The POSIX and fake file systems already have their versions, so Windows is the gap.

I won't write new path-walking code with `CreateFileA` and per-component attribute checks. The unzip's `unzip::Output` already does this work. It is opened on a root, refuses a reparse point where a directory should be, and creates new files beside their final names before committing them. The POSIX writer wraps the same object, so the Windows writer can be a thin adapter around `unzip::OpenOutput`. That keeps one implementation of the walk-below-root rule per platform instead of two. `OpenTreeWriter` returns null when the output cannot be opened, as the interface says.

There is one mismatch. The launcher's paths are strings in the ANSI code page, and the unzip takes UTF-8. I need a small conversion, ANSI to wide to UTF-8, applied to the root and to every `rel` passed to `MakeDirectory` and `CreateFile`. An empty string converts to empty. The `/` separators in `rel` pass through unchanged. I still need to check that the unzip's Windows output accepts `/` in its relative names. It probably does, since archive names use it. Commit wants Unix seconds, so I also convert `ftLastWriteTime`: divide the 100 ns ticks by 10,000,000 and subtract the 1601-to-1970 offset.

`CopyFile` has to reject anything that is not a regular file before it creates anything. I open the source with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is inspected rather than followed. I require `GetFileType` to say `FILE_TYPE_DISK`, which rules out pipes and character devices that could block a read. I refuse directory or reparse-point attributes. Then I make the parent with `MakeDirs`, create the output with no mode (`std::nullopt`; Windows has none to pass), copy in 1 << 18 byte chunks and commit with the source time and replacement allowed. Any read or write failure returns false before commit, so the new file never replaces the old one. `MakeDirs` treats an empty `rel` as success, and `CopyFile` does not call it at all for a file directly under the root.

`CopyLink` returns `LinkCopy::kNotCopied`. Creating a symbolic link on Windows needs a privilege an installer cannot count on, so the staging copy has to carry on without the link rather than fail. The callers already handle that value for `FileSystem::CopyLink`, I believe, but that needs a look.

Most logic tests go through the fake writer, which mirrors these rules. A Windows-specific test should cover four cases. A copy whose parent directory below the root is a junction fails and writes nothing through it. A copied file keeps its last-write time. `CopyLink` reports not copied. A name with non-ASCII ANSI characters lands under the same name.